The memory estimate for decoding a JPEG 2000 picture undercounts files whose code-block style terminates every coding pass or uses arithmetic bypass. Our figure for what tier 2 keeps assumes one data chunk per code-block per quality layer. OpenJPEG keeps one per segment, and these styles split a code-block's passes into many segments. A file written with opj_compress -M 4 or -M 1 can therefore make the decoder grow well past what the header check allowed. The estimate should count these styles, so that decoding stays within the budget it was given.

Today the tier 2 figure per code-block is the number of quality layers times chunkBytes. That matches OpenJPEG only when each layer brings a code-block a single segment. With the default style a segment can hold up to 109 passes, so one segment per layer is a fair assumption. When every pass is terminated, each pass opens its own segment. With bypass, the first ten passes form one segment, and the rest come as two and then one in turn. Each of those extra segments costs another chunk. Past the ten segment records of 24 bytes that OpenJPEG sets up with every code-block, it also adds ten more records at a time. None of this is counted now, so a deep-bit-plane file with these styles asks for much more than we budget.

The bound I want is per code-block, from the header alone. I will record the code-block style byte both when walking COD/COC myself (the byte after the code-block size bytes) and from OpenJPEG's cblksty when its codestream info is used. I will OR the styles together, since any coding style may apply to the biggest code-block. The bit-planes a code-block can hold come from its band's exponent, the most guard bits less one, and the region shift. Those give the passes as 3b − 2. From there the segments follow per style: one per pass for terminate-each-pass (and at most that for high throughput), the bypass alternation, or ceil(passes / 109) and at least one otherwise. Per code-block the cost is then (layers + segments − 1) chunks, plus the extra blocks of ten segment records.

I could simply charge one chunk per pass for every file. That would be simpler, but it would multiply the estimate for ordinary files, which mostly use the default style, and refuse pictures that decode fine. Counting actual segments from packet headers would be tighter. But the point of the check is to answer before any data is read, so the bound has to come from markers alone.

There are edge cases. A band with no exponent gives non-positive bit-planes; passes must clamp at zero, and the default style still yields one segment so the per-code-block figure stays positive. The existing saturation to UINT64_MAX in tier2Bytes must keep working with the larger per-code-block product.

This test file needs a test that pins both directions. The first case is synthetic: a 2896 × 2896 grey picture in one tile, decoded in eight bands, with 13 bit-planes and all 37 passes in a code-block. It runs under the plain style, then with terminate-each-pass (0x04) and bypass (0x01). Each styled decode, run in a child under its header's tier2Bytes, must grow less than the plain decode's peak plus the difference between the styled and plain counts. The second case uses real files: 1600 × 1600 noise written losslessly by OpenJPEG in growing-rate layers, 8 layers with 0x04 and 20 with 0x01, as -M 4 and -M 1 produce. Their peak growth has to stay below decodingBytes.

A small helper that reads the header, allocates the BGRA target and decodes with header->tier2Bytes() inside costInChild keeps those cases short. It returns nullopt when the header does not read; the tests then fail with the same CPU-limit message they use when the child gives no cost. The tests need <optional>, and the noise helper has to sit above the new test instead of lower down where it is now.